Labels, message boxes and tooltips show text that can quote an item, a word, a file or an archive name. Qt guesses whether such text is markup, so a name that contains something tag-like is rendered as formatting, or made to load whatever a tag in it names, instead of appearing as typed. Every such text should appear exactly as it is written, on screen and in hints.

Today the `Etiquette` helper builds its label directly from `TypographieEcran(texte)`, and `Valeur` and many hand-built labels in the windows never set a text format. So they stay on Qt's automatic detection. `Bulle` passes text straight to `setToolTip`, and Qt also guesses markup there. I see no per-widget switch for tooltips. The fix for labels is simple: set `Qt::PlainText` before any text is set. I do this in `Etiquette`, in `Valeur`, in the message box and in each label that windows create themselves. I also do it for labels that only hold a pixmap, so that if text is ever set on them it cannot be read as markup. Labels that really need rich text, such as the progress summary that is set to `Qt::RichText`, keep that setting.

For tooltips I add one helper, `BulleTexte`. It returns an empty string for empty input, so setting it clears the hint and shows no blank bubble. For other text it uses `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, which escapes the text and keeps line breaks. The multi-line tooltip listing skipped lines in the class window then still shows one line per entry. `Bulle`, the class window state tooltip and the words-to-review tooltip all go through it, and I declare it in the header for other callers. A test should check that a label given text like "<b>x</b>" shows the brackets literally, that a tooltip holding it shows it unchanged with its newlines kept, and that empty input gives no tooltip.